The left-click helper that sends a mouse press and release to a widget lives only inside this one test file. Other GUI tests need the same simulated user click and would have to copy it. It should be one shared helper that every test uses.

Right now this test file defines a file-local Click(QWidget*, const QPoint&). It sends a MouseButtonPress and then a MouseButtonRelease at the given point, with the global position taken from mapToGlobal. The press carries LeftButton in the buttons state and the release carries NoButton. Each event goes out synchronously through QApplication::sendEvent. Nothing about it is specific to this file's DemoServer setup, so it belongs in the shared test support header next to App(). Other tests can then click the way a user does without copying the code.

I'll move it there unchanged, as an inline function so that including the header from several test files doesn't break the one-definition rule. The header then needs QMouseEvent included. Callers here keep calling Click with the same arguments, and they probably already include the support header for App(). I still need to check that nothing else defines a Click that would now clash. The existing click-driven tests should behave exactly as before.